The sources are formatted inconsistently. Many lines run past a 100-column width, wrapping differs from file to file, and include blocks mix project headers and system headers in no fixed order. This makes diffs noisy and reviews slower. I want the whole codebase, including the command-line front end that parses options and prints the final error line, laid out in one consistent style: lines kept within 100 columns and includes grouped in a predictable order. Nothing about behaviour may change. Every message, option, and exit code must stay exactly as it is.

This file parses the command line and reports failures. Its `value` lambda accepts either `--name=value` or `--name value`. It throws `MergeError` with `ErrorCode::BadArguments` when a value is missing, when a `--cover-from` number has trailing text, or when an option is unknown. `userLine` builds the one-line summary. `runCommand` prints every collected error and then adds a count of the remaining books. Several of these statements are well over 100 columns: the three-part condition in `value`, the `--cover-from` and unknown-option throws, and the ternary in `userLine` that picks between `e.message()` and `e.entry() + ": " + e.message()`. The include block also puts "EpubMerger.h" before the standard headers.

The cause is simply that no single style has been applied. I am reformatting with one consistent rule set rather than rewrapping by hand, so the same layout can be reproduced on later edits. The other sources follow the same pattern. A file's matching header stays first, as OutputArchive.h does in its own file. Other project headers move after the system headers. The table of landmark pairs goes to one entry per line. "EpubMerger.h" probably is not this file's own header, so under that rule it moves below `<ostream>` and `<string_view>` into its own group. Reordering is harmless here because each header should be self-contained, but that still needs a look if any header relies on earlier includes.

The main risk is an accidental semantic edit hidden in the rewrap. I need to check a few things. The `if`/`else if` in `userLine` must keep its pairing once the bodies move onto their own lines. The string concatenations must produce identical text, including the "more book"/"books" pluralisation and the closing "cannot be joined either; nothing was written." The exit-code choice must stay the same: 2 for `BadArguments`, 1 otherwise. Only whitespace and line breaks inside expressions should differ, and no literal should be split or altered.

For testing, the existing behaviour tests should pass untouched. Those cover option parsing with `=` and with a separate argument, the missing-value message, a non-numeric `--cover-from`, unknown options, and the multi-book summary line. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style so it does not drift again.